The tests for the installed desk's first start carry their own file helpers and temp-folder handling, and one of them starts a whole desk in the test program just to show that it comes up on a freshly made folder. That start is better proven where the desk runs as its own process. What should remain here is small and focused on the setup itself: a new folder gets the defaults and empty category folders for every team, what already exists is left alone, and a folder that cannot be made is reported. These tests should use the shared fixture the other profile-file tests use.

Right now this test file defines its own bytesOf and write helpers in an anonymous namespace. Three of the four tests make their own QTemporaryDir, and all four are plain TEST cases. The fourth, DeskStartsOnTheNewFolderWithAnEmptyBoard, pulls in DeskFixture, Operator and Form1. It deletes the fixture's ini, runs ProgramFolderSetup::prepare, starts the main window, and checks four things: no dialog boxes, no ends, the title "Klangwart Damen ", and that every button other than the Wischen and Einlaufen buttons is hidden. That is a desk test placed inside a folder-setup test. Because it builds a window in the same process, it also drags Form1 and the desk fixture into a unit that otherwise only needs the filesystem.

I plan to take that desk test out entirely. The claim that the desk starts on a new folder and seeds its offsets belongs to DeskProcessTest, and I'll say so in the header comment so a reader knows where that evidence lives. The same concern shows up in the termination-signal test, which is being moved into a child process. There, a handler that ended the process itself would make the test program exit with status 0 and nobody would notice. Anything that involves the whole desk or the whole process is better checked from outside. I still need to confirm that DeskProcessTest really covers the empty board and the title. Otherwise this removal loses coverage.

For the remaining tests I'll switch to ProfileFileTest through a using alias and TEST_F. That gives me dir, file, put and raw, so the local helpers can go. I'm also dropping the Ini_Read check of the Arial font style for each team. Reading the ini through IniAccess tests the reader more than the setup. The raw-bytes checks already pin down what matters here: the file begins with "[Mannschaft]\r\nMannschaft=Damen\r\nVerein=\r\n", it contains the Windows-1252 "M\xE4nner_AUSBLEND" block with ZEIT=2 and Vol=20, and every '\n' is part of a CR LF. The empty-folder loop over teams() and Categories::all() stays. QDir::isEmpty is also true for a missing directory, so without the separate exists() check a missing folder would pass.

The leave-alone test keeps its setup. There is an existing ini with Jugend in it, an existing "Damen/7 Meter" folder, and a plain file named "Männer" where a team folder would go. After prepare, the ini bytes must be unchanged, Damen must still hold only "7 Meter", Männer must still be a file, and "Jugend/2 Minuten" must have been created. I'm dropping the mp3 payload inside "7 Meter". The entryList check already shows that nothing was added next to it, and the file's content was never something prepare could plausibly touch. The Männer file can be empty, because only its type matters.

The cannot-be-made case I'll fold into the same test. Calling prepare on "Männer/Klangwart" fails, because a file sits where the parent folder should be. That reuses the setup instead of building a second temp folder with a file at "home". I'll check only that the returned string is non-empty, not the exact German sentence. The wording is user-facing text that can change, and what the setup owes its caller is that a failure is reported at all. The cost is that a wrong message would slip past here. I accept that, but someone should check whether the message is asserted elsewhere.

Edge cases to keep in mind: QFile::open on the Männer path must create the file even though its return value is ignored. The later isFile check would catch a failure there. The non-ASCII name has to round-trip through QDir on the test filesystem, which the old test already relied on. The ini check must stay byte-exact so that encoding and line endings stay pinned down.